The station run needs to keep a histogram of product delays per family and report it in the metrics. For families whose settings don't state how many files make up a slot, the histogram should count a slot as complete using the same files-per-slot figure the plotted figures already learn from the data. Otherwise slots get counted too early or never.

Right now TStationRun::LoadPass just builds the TStationPass with the positional arguments, a report callback and the chosen families, and returns it. The family pass is gaining a delay histogram. After a ledger save it observes a slot's latest delay once the slot holds enough files. For a non-crm family it uses the family's own FilesPerSlot when set. Otherwise it falls back to a rule it is given, or to 1 if there is no rule. The pass itself does not know how the figures infer files per slot; that logic lives with FamilyCompleteness on the run side.

So in LoadPass I attach a rule to every family pass. The rule takes the family's view at the current NowUTC over PlottedLineCount lines and returns FamilyCompleteness(...).FilesPerSlot. That way the histogram and the figures agree. I could copy the inference into the family pass, but the two copies could drift apart. The rule is computed lazily, only when a histogram is actually kept, so passes that recorded nothing pay no cost. A test should check that a family without a configured FilesPerSlot observes a slot only once it reaches the learned count.